When recording with the ALSA type and the monitor switched on, what is captured should also be heard on the output device with the same number, and that sound should be continuous, with no gaps cut in by uneven block arrival. No test checks this today. A device that stops taking samples must also not hang a one-shot playback forever.

The monitor path gets captured blocks one buffer at a time through a ring that the device thread reads from. When the ring holds fewer bytes than two captured buffers, playback starts too soon and gets starved between arrivals, so the counter data comes out with holes. I am adding a per-monitor `started` flag that only the device thread touches. It writes silence and returns 0 until two full buffers (2 × `ring.bufferBytes()`) are in hand, then plays normally. I choose this over a deeper ring or a resampling step because it costs only start-up latency. It also leaves the existing lag behaviour that `MonitorDataLagsBehindCapture` relies on alone. Separately, `WavePlayer::playOneShot` loops until the shot finishes. I am bounding that wait by the data's duration, computed from `avgBytesPerSec`, plus 2000 ms, counted in 20 ms steps.

The test runs in real time with an `OutputCapture` on the output, sets buffers to 4 × 4800, and enables the monitor in `setTarget`. It waits for 8 × 4800 bytes heard, then stops. It asserts that no messages were raised, skips the leading zero samples, and requires 2400 consecutive 16-bit counter values after that point.